Today an incoming download link (an ekolt://downloadTask address that carries userId and tenantId) writes into the login. If nobody is logged in, it sets both the tenant and the user from the link. If only the tenant came from the settings, it fills in the user. A link should say whom it is meant for, never who is logged in. So handling a link must leave the login state exactly as it was, and the link waits for the right login instead. That way a clicked link cannot quietly sign anyone in.

Right now DownloadManager::messageReceived fills the empty login fields from the link's userId and tenantId. The launcher-objects test pins this down in three rows. With nobody logged in, it expects tn1/u1. With a tenant from the settings, it expects org/u1. With a user already logged in, tn0/u0 is kept. So the link decides the identity when no one has. I want the opposite. The manager should hold a link until a login arrives, and refuse a link that names a different user. The new download-manager tests point at this with linkBeforeTheLoginIsHeld and linkOfAnotherUserIsRefused.

I could keep filling only the empty fields and add a check afterwards. But that still lets a link pick the tenant and user, and that choice belongs to the login. It is cleaner for messageReceived to only read loginUser and never write it. The manager is being reworked a lot anyway: timers are connected, and queued types are registered for the worker thread. So I will check during that rework that nothing else on the link path assigns to loginUser.

For the test, I rename the case to linkLeavesTheLoginAlone and drop the tenantAfter and userAfter columns. I keep the same three starting states, and each one asserts that tenantId and userId equal what they were before. The partial state is the edge case to watch: a tenant from the settings with no user must not gain u1. I add a short comment saying the manager holds the link for the login. Whether the held link is later acted on, or refused when it names another user, belongs in the download-manager tests, not here.